Today the mixer empties the destination file the moment planning finishes, so a run that fails later leaves that file truncated or half-written. Naming the task file itself as the destination is not refused either, and it wipes the user's task list. The destination should replace the existing file only through a proper replacement step, and a destination that is the task file should be rejected up front.

At the end of ResolvePlan I call WriteHeader and then WriteSilence straight on tasks.destination_name, and that overwrites whatever file has that name before any mixing happens. If anything fails afterwards, the old file is already gone. RefuseClobbering only compares the destination against the source tracks and, when there are crossfades, against the work file. It never compares it against the task file, so a destination named like the task file destroys it without any warning. I want ResolvePlan to get a DestinationFile from CreateDestination and store it in state.destination. That type carries a temporary path, and its destructor removes the temporary file. So the named file is probably only replaced once the run completes, and a failure leaves it as it was. Later writers then work on state.destination.file instead of reopening the file by name. The crossfade code already expects &state.destination.file.

For the task-file check, RefuseClobbering needs state.task_path, so it takes the whole RunState and reads tasks from it. I run the same SameFile comparison and use a message in the same style as the source-track one. The comment now says the destination replaces the file of its name and that neither it nor a work file may be the task file. Tests should pin down three things. A destination equal to the task path, or an alias of it that CanonicalName resolves, fails with exit code 1. A run that fails after planning leaves an existing destination untouched. A destination given as a symlink is written through the link.